The "Compare products..." action in the quote window is disabled, and its tooltip says compare is not available. Users should be able to open the compare window over the selected lines of a quote. On OK, each line's chosen product, style or options should be written, in one transaction and undoable, the same way the other bulk tools write. The command line should offer the same compare.

QuoteWorkbench::runChange already does everything compare needs once the engine returns. It works out which lines had their product, style or documents changed and keeps the versions as they were read. It writes them in one transaction through QuoteStore::updateLines, keeps the old lines for undo, and reports any lines it skipped. I will move that tail into a private writeNewLines that reports through the caller's Outcome. That way compare reuses it and the write rules are not copied. Inside it, the early return on DatabaseError becomes a plain return.

compare itself refuses an empty selection and says why. It keeps only the selected lines, in the quote's order, and loads the compare engine with them. On cancel or failure it calls PreTerminate, writes nothing and reports which of the two happened. The window action stops being a disabled placeholder. A compare tool command checks for a display first. Tests should pin down that changing one row's style writes exactly one line, and that running without a display exits with 2 and an explanation.